When two copies of the program start against the same brand-new database at once, both can see a table as missing and both try to create it. The slower one then fails on table creation and refuses to start, or reports a table it did not make. Startup should tolerate this race and simply go on.

In CreateTable the caller has already decided the table is missing. I then open an exclusive TTransaction and run the CREATE statement, then seed the table. CheckTables does much the same for DiapIndex: it checks TableExists outside the transaction, then creates the table, commits, and records it in report_.CreatedTables. Between the outer existence check and taking the write lock, another process may create the table. Our CREATE then fails, and the failure turns into an error that stops startup.

The fix is to check again once the transaction holds the lock. In CreateTable, if the table now exists I return true before executing or seeding. The other process did create and seed it inside its own exclusive transaction, so a committed table is a complete one. I could write CREATE TABLE IF NOT EXISTS instead, but that would still go on to record and seed a table we did not make. For DiapIndex I keep the outer check as a cheap fast path, re-check inside, and only record "DiapIndex" in the report when we actually created it. The best test would be two processes opening the same fresh file at the same time, where both succeed and the shared tables are seeded only once.